A state or sampler-state value with two values and no comma between them, such as "BlendFunc = SrcAlpha Less" or "int2(1 2)", is accepted now as if a comma had been written. This hides typos in effect files. Values that are not separated by a comma should be rejected as invalid values, so the author gets a compile error. Properly separated values and constructor forms should keep working.

valueAtoms splits a state value into atoms. It skips whitespace, commas, parentheses and braces as if they were all the same. It drops constructor names such as int2 or float4 when a '(' follows them. It collects identifiers and numbers and returns false only on a character it cannot use. Because whitespace and commas are treated the same, "SrcAlpha Less" comes out as two atoms, the same as "SrcAlpha, Less". The caller then counts two values and accepts them. The same thing turns "1-2" into the atoms "1" and "-2".

I want to track whether a comma, or the start of the text, has come since the last atom was taken. I'll set a flag on each comma and clear it after each identifier or number atom is pushed. Any new token that arrives while the flag is clear makes the function return false. A constructor name does not clear the flag, so "int2(SrcAlpha, Less)" and nested braces still parse. This is cheaper than checking separators in each caller, and it keeps the rule in one place. Tests should show that "SrcAlpha Less", "1 2", "1-2" and "int2(1 2)" are now rejected as invalid values. They should also show that comma-separated forms, with or without a constructor, still give the same atoms.